Calibration ("eichen") no longer measures the advisor that actually plays. The advisor now ranks its moves by calibrated chances, so the curves stored in the table change which moves it picks. Calibration still throws those curves away and plays with the line y = x. Its results therefore describe a different player and are then applied to the real one. Calibration should play with the curves the table already holds and produce corrected curves that stay valid for that advisor. Repeating the calibration on its own output should bring the curves closer to the truth.

Today Eichen loads the table and resets both Gewinn_eichung and Verlust_eichung to a default Eichkurve, the identity. The advisor then plays its games and notes every chance for a move that does not end the game, next to how the game ended. Kurve fits an increasing curve by pool adjacent violators and stores it. That worked while the curves only reworded the final answer. The advisor now compares Erste and Genau after Geeicht, so the curves shape play. An identity run measures a player that is never used.

I keep the curves from the file and let the advisor play through them. The notes then carry what it states, already passed through the old curve. Kurve on those notes gives a map from stated value to observed frequency. Storing that map alone would drop the old correction. The table must instead hold old followed by new. I build that by pulling each of the new curve's x points back through the old curve and keeping its y. Because the old curve rises, bisection on [0, 1] finds where it reaches each value, and 40 halvings are more than float needs. I could note the raw chances instead and fit them directly. The notes would then no longer match what the advisor tells its user, and the fitting code would have to reach into the advisor's internals. Composing keeps the measurement on the stated chances.

Edge cases. On a fresh table the old curve is the identity, so the composition should return the fitted curve almost unchanged. Where the old curve is flat, bisection settles on the lowest point that reaches the value, and the x points stay nondecreasing. Inversion near 0 and 1 depends on the curve's ends. The interpolation in Eichkurve::operator() now runs on to (0, 0) and (1, 1) instead of holding y[0] and y[Punkte-1] flat, so every target in [0, 1] has a preimage. Because one pass measures play that the new curves then change, the header comment should say to run calibration twice: once on the fresh table, then again on the first run's curves. The comment should also say that the curves now drive comparison as well as statement.

A test should check that composing with the identity reproduces the new curve within bisection precision. It should check that evaluating the composed curve at the pulled-back points gives the new y values. It should check that a flat stretch in the old curve still yields nondecreasing x. The existing guarantee should also hold: the curves do not depend on the thread count.